Loading a large font takes far more memory than it should. Outlines hold millions of nodes, and each node is stored with a lot of overhead per point. I want node storage for contours to be compact without changing the outlines, start points or node names that hint programs depend on.

Contour::nodes is a std::list<Node> today. That costs two pointers and a separate heap allocation for every node, and Node itself wastes padding because an int32_t comes before the doubles and a uint8_t sits between them and the string. Switching to std::vector<Node> and putting the largest members first cuts most of that. In toVarnelData, the start-point normalisation uses push_front, which vector lacks, so it needs insert at begin(). That shifts the whole contour once, which is fine since it happens at most once per contour. A deque would keep push_front but gives back much of the memory gain.

Other users of nodes probably rely on list behaviour, such as iterators or references held across insertion, or splice. Those still need a look. The decoder should shrink_to_fit each contour after appending. A test should convert contours of three kinds and check the resulting first node. One kind has both ends off-curve, where a midpoint move with flags 1 is added. One has only the first point off-curve, where the last point moves to the front with its name kept. One starts on-curve, which only changes the type.